The matrix tests carry a check that pins how a matrix writes its nine entries as text. Along with similar text, coordinate and pass checks in other test files, it should leave the suite so the remaining tests focus on the geometry behaviour we still want pinned.

Today the matrix test file has a case, WritesTheNineEntriesRowByRow, that pins four things. A default Matrix writes nine zeros. A Matrix built from three Points writes its entries row by row. Entries use seven significant digits, with forms like "-0", "1e+07" and "1.234568e+07". And appendText adds to the end of an existing string instead of replacing it. I am taking the whole case out. It matches the Point, Vector, Triangle, model-writer and pass-equivalence cases being dropped elsewhere, so the remaining tests stay on determinants and the other geometry.

The main risk is a leftover that no longer compiles cleanly. kCounting, with its comment about exchanged indices showing in the text, was used by this case. I need to check that another test still uses it; otherwise an unused constant may trigger a warning and should go too. kIdentity stays, because the determinant test uses it. In the other files, helpers and includes that only served the dropped cases go with them, such as the statistics helper, the <array> include and the expand_primitives include. No new test is needed. The remaining suite just has to build and pass unchanged.